Two messages from file_problem_message, for a path that is not a plain file and for a link refused in a folder anyone may write to, have their text split across two adjacent string literals. Searching the source for a phrase a user saw on screen can therefore miss it. Each message should sit whole on one line so it can be found by searching.

Today the not_regular and link_refused cases in file_problem_message build their text from path plus two adjacent literals that the compiler joins. The joined text is "is neither read nor written." and "is not followed: it could lead to a file of yours.", so users see the right words, but the break falls mid-phrase. A search for "neither read" or "not followed" finds nothing in the source. The split was probably made to keep lines under a width limit.

I am joining each pair into one literal. The words, spaces and punctuation stay exactly as they are, so the runtime output is unchanged. I am not rewording the messages to make them shorter, because their text should not change. The too_large case is already built from separate pieces around megabytes(), so I leave it alone. If a formatter enforces a line width, it may split the literals again, so that probably needs a look. Any existing test that compares these strings should still pass without edits.